When the game's window goes away without a close request, the program does not end normally. This happens when another X client destroys the window (a window manager or a crashing parent might), or when the client's connection is killed, for example with xdotool windowkill. It should end exactly as if the player had chosen Quit, with exit code 0. It should not hang, crash, or die with an X error. Any cleanup must also cope with a display connection that is already gone.

Today `_flip` swaps buffers and calls `glfwPollEvents()` directly. That happens both on the normal path and on the path that skips drawing. Only a close request reaches `on_window_close`, through `glfwSetWindowCloseCallback`. GLFW ignores a window that is destroyed under it, so nothing queues a quit. Later X calls on that window probably raise errors. `_deinit` then calls `release_everything()` and destroys the window. If the connection itself is lost, that cleanup talks to a server that is no longer there, and the process likely aborts instead of returning 0.

I'll put the X-level detection in a separate `window_watch` unit. `_init` registers the window with it, and a new private `poll_events()` asks it whether the window is gone before GLFW consumes the events. If it is gone, I set `window_gone_` and call `on_window_close(window_)`, so the run ends by the same route as Quit rather than by a new exit path. Both former `glfwPollEvents()` calls go through this helper. `_flip` returns early and clears the queues once `window_gone_` is set, because swapping buffers on a dead window is pointless. `_init` resets the flag.

`_deinit` needs two cases. If the connection is lost, I only clear `window_` and `glfw_up_` and return true, since nothing can be sent. Otherwise I ask the watcher once more, which also puts the previous error handler back, before the usual teardown. The new member and helper also have to be declared in the header. The test starts the game, waits for the window, then destroys it in one pass and kills its client in the other. Each time it asserts that the process ends within the timeout with exit code 0.